The test sources do not match the project's formatter settings. The MatchesMask case table and several scan-test expressions keep hand-aligned columns and line breaks that clang-format would write differently, so running the formatter leaves changes behind. The tests should be reformatted so a formatter check passes cleanly, with no change to any test case or expectation.

In the FollowsTheExtensionRule test, the cases array holds MatchCase entries two to a line. They are padded with extra spaces so the second column lines up with a wider first column than the formatter computes. The data is right: for example, "x.ogg" against "*.MP3*.OGG" should match and "track.MP3" against "*.mp3" should not. Only the padding differs from what the formatter produces. I plan to keep the same pairs on the same lines and let the column alignment shrink to match the longest first entry. I won't reorder or regroup the cases, because that would make it harder to see whether any case changed.

The companion scan test file needs the same treatment. Its one-line snapshotPath and resumePath bodies get expanded, the kTree initializer gets regrouped, and long EXPECT_EQ calls get rewrapped. That file also gains an include of the algorithm header, which probably belongs with other edits to that file. No test logic changes anywhere. The check I care about is that the same tests still pass with identical expectations, and that running the formatter afterward leaves both files unchanged.